The glTF terrain export is only tested on small maps. Nothing checks that the largest maps still come out right. At 512 × 512 cells a single terrain mesh has far more vertices than 16-bit indices can address, and a quad per cell for a billboard standing everywhere adds up quickly. If indices wrap or the mesh gets cut short, the exported model is quietly wrong. I want a test that exports a full-size map and checks that the mesh covers every cell out to the far corner. The resulting file should also be left where the glTF-Validator check for large maps can inspect it.

The existing export tests build small maps, read the result back with GlbFile, and inspect primitives, accessors and nodes. That shows the layout is right, but not that it scales. Each cell has four vertices, so 16-bit indices run out at 16,384 cells. A 512 × 512 map, 262,144 cells, is well past that. I need to see that EncodeTerrainGlb handles this size: the indices accessor should use componentType 5125 (unsigned int), and the index data should actually reach the last vertex rather than wrapping.

I'll build the map with the sample-map helper, at size 512 with one visible plane and a billboard on every cell. The atlas is a black 1024 × 512 PNG, so image content doesn't matter. I'll pass one default GltfPlaneImage. On the "Terrain" primitive I'll pin down four things:
- the component type;
- exactly 6·size² indices;
- a maximum index of 4·size² − 1, so every vertex is used and none is out of range;
- a last POSITION triple whose x is size and whose z is −size, the far corner of the last cell.

For billboards, "Billboard 0" must exist and have size² children, one quad per cell. That checks that the per-cell billboard path also survives at this scale.

I'd rather not write a separate program just to produce a file for the validator. This test already builds the model, so it can also save it. The CMake test that runs glTF-Validator on large maps names a folder in QUELMORA_EXPORT_SAMPLES. When that variable is set, the test writes large-map.glb there with WriteFileSafely, and the validator checks that file. When it isn't set, the test only asserts. Reading the variable with GetEnvironmentVariableA pulls in windows.h, and WriteFileSafely comes from the map file disk header.

There's an edge case to check: a large map built this way means a big allocation and longer test time. That's acceptable for one test. I should also confirm that the CMake wiring passes the variable only to the validator run, so ordinary test runs don't leave files behind.